Previewing a huge delimited file reads the whole source, even though the preview page only shows a bounded number of rows. Reading should be able to stop after a set number of bytes, as though the input ended there. Callers also need to learn whether that bound, rather than the real end of the file, is what stopped the read. That lets a large file still give a quick preview with an honest note that more remains.

Today NextBlock always asks the system read for a full kBufferSize into m_buffer, and it advances m_fileOffset as it goes, so a CFile keeps reading until the descriptor runs dry. I want a per-file limit, m_readLimit, where 0 means no limit. Before each read I cap the request at the bytes left below the limit. I clamp with min(m_readLimit, m_fileOffset) so the subtraction cannot underflow if the offset is already past it. When nothing is left, I set m_readLimitReached, empty the buffer positions and return an empty block. Callers already treat an empty block as end of input, so everything above keeps working unchanged.

Putting the cap in NextBlock keeps the limit exact on block boundaries without changing what callers do at end of input. Adopt must reset the reached flag so a reused object starts clean. Adopt does not reset m_readLimit, so a limit set before Adopt probably carries over; that needs a look. The reader also needs pass-throughs, including one that tells a cut line from a clean stop.

Tests should cover several cases:
- a limit smaller than the file, equal to it and larger than it
- that the flag is only set when the limit, not the real EOF, ended reading
- a limit falling mid-buffer